Today every plain integer read from the shared configuration file quietly takes whatever range the key table gives that key. The port reader does the same, so its warning can name a range other than 1 to 65535. A reader's accepted range therefore depends on the table in ways its call site does not show, and nothing checks that each reader really accepts, and refuses, what configCheck does. A plain integer read should mean the full int32 range. Readers of a narrower range should ask for the table's range openly. A test should confirm, key by key, that the readers and the check agree.

Right now `getInt` starts from the int32 limits and then calls `rangeOf`, which narrows lo and hi to the table's range whenever the table knows the key as an integer. `getPort` starts from 1 and 65535, also calls `rangeOf`, and builds its warning from whatever lo and hi come back. So both getters can be narrowed by the table without the call site saying so, and the port warning text follows the table rather than the port range. I want three plain operations instead. A general `getIntIn` reads within a range that the caller gives. `getInt` passes it the int32 limits and never looks at the table. A separate `getRanged` fetches the table's range through `rangeOf`, starting from the int32 limits for keys the table does not know, and then reads through `getIntIn`. `getPort` goes back to a fixed 1 to 65535, with a fixed message to match.

The risk is that readers which relied on the implicit narrowing lose it. The configCheck test on `notice_resend_interval` is one example: it expects 0 to fall back to 600 with a single warning. That test has to call `getRanged`, and each call site that needs the table's bounds, probably in fuelweb's readers, still needs a look and a switch. The header comment on the key table should say that only readers of a narrower range take it from there. I'll also reword the `rangeOf` comment: lo and hi stay as they are when the table does not know the key as an integer.

For the tests, I'll make the fuelweb and daemon helpers take the JSON value to write. Then for each integer key, the reader should accept lo and hi without complaint and should warn about lo−1 and hi+1. The `fuelweb.operator.` keys are skipped, as in the existing test.